A promo code applied in the app belongs to the session that applied it, but after the app restarts a kept code is tied only to the account, so it cannot be matched to the session that is actually signed in. A booking or plan charged to the card while a code was held keeps only one waiting code per session, and its outcome can be lost across a restart. Clients also cannot drop a code they applied. The code should follow its own session across restarts, each pending card action should settle its own code, and clients should be able to remove a code.

Right now `HeldPromoCode` keeps its records by account id, with the access token held in memory only. A record read back from the data folder has an empty token, so after a restart nothing ties it to a session. That clashes with the promise that a new log-in holds no code. `Held` also has a single `waiting`/`waitingDiscount` pair that `maybeUsed` fills and `settled` reads. A second card action sent while the first is still pending would overwrite that pair. The settlement also depends on a token that a restarted app no longer has.

I will name each session in the records by a digest of its token, exposed as `sessionKey(accessToken)`. It is empty when there is no token. The record then stores that key, and the token itself is never written. I considered keeping the token in memory and matching kept records by account alone, but that cannot tell a later log-in from the session that applied the code. A record with no session key, or one that fails to parse, cannot be placed. So it is counted as spoilt and reported in the log, and no code is shown for it.

The pending state moves out of `Held` and into the ReadBack action record itself. Each action carries `withCode`, the `code`, and the `sessionKey` it was sent under, so every action settles on its own. While it waits, its code stays in `unsure`. When it is made, `usedBy(sessionKey, code)` marks the code as used, unless an answer has since put another code in its place. `maybeUsed` and `settled` go away. Because ReadBack now changes what is shown, the notification needs a public `changed()`, and `storeHeld` takes a flag so it does not post twice. A new `dropped()` backs "Remove code": after it, nothing depends on the code and the booking goes ahead without one. When the data folder refuses a write, both stores should say so in the log, and ReadBack should add, when a waiting action carries a code, that the code stays unconfirmed.

Tests should cover these cases:
- A code survives a restart on the same session.
- A fresh log-in on the same account shows no code.
- Two pending card actions settle independently.
- An action found booked in the lists marks its code used.
- A spoilt record or an unwritable data folder produces the log lines.
- "Remove code" clears both the review and the notices.